When qmvtool download cannot reach the device, it exits with the download's generic result code. A user cannot tell whether they lack permission to open the serial port (dialout group) or whether another program holds it. The tool should report that and exit with distinct status codes.

Today RunDownload prints the result code and its message text when the download fails, then returns that code unchanged. A DownloadNoDevice result hides the real cause. It may be that the port could not be opened because of permissions, or that something else has it open. The identify, read and clear commands share this gap, and so does the GUI save dialog. I am giving all of them the same treatment, so download should not invent its own. It should hand off to the shared ReportRefusal helper from portreport.h, giving it the command name, the link and the fallback code. Probably that helper looks at why the link was refused and returns 7 or 8, or else the fallback.

Only DownloadNoDevice goes through the helper. Every other result code still passes through unchanged, because those codes are their own exit status. The help text needs entries for 7 and 8. Tests should pin three things: a permission refusal yields 7, a busy port yields 8, and an ordinary no-device failure still returns the original result code.